The test for closing the window during the winning animation is unreliable. It flushes deferred deletions once and then checks immediately, but the close now only takes effect from the event loop after the game's end runs. The test should wait for the close to actually land, and still check that no message box appeared.

Right now the test stops the closer, checks that the winning animation ran, and calls QCoreApplication::sendPostedEvents for DeferredDelete only. Then it asserts at once that the window is gone or hidden. That works only if the close has already been posted as a deferred delete by that moment. The close is now issued from the event loop once the game's end has run, so a single flush of one event type may not reach it, and the check can fail even though the close will happen.

I'll replace the flush with QTest::qWaitFor. It polls windowGone() || main_->isHidden() while spinning the event loop, with a 5000 ms limit. I prefer this to adding more targeted sendPostedEvents calls, because it doesn't depend on the exact event type or sequence. The "the close took effect" message stays. The check that boxes_.shown() is empty stays after the wait, so the test still pins down that the close is quiet.